The content loader brings in only catalogue tables. A folder or a generated course of size S, M or L gives classes, courses, districts, messages and settings, but none of the course's chapters, outline, questions or pictures. So a freshly loaded reference service has courses with nothing inside them. Loading a folder or a generated size should also bring in that course content, and the returned change count should include it.

Right now loadFolder reads each catalogue table's "<name>.json" in catalogue order and passes the lot to upsertAll in one go. loadGenerated does the same with CourseGenerator::catalogue(size) after checking that the size maps to a course id. Course content is loaded by nothing. A CourseContentLoader with load and loadFolder, and a CourseContentGenerator::content(size), are now available to build on. I could fold the content rows into the catalogue's table list so that everything lands in one transaction. I would rather run the catalogue upsert first and then hand the same store to CourseContentLoader. The content loader then owns its own format, and the catalogue rows (classes, courses) already exist when content that refers to them arrives. The cost is two transactions. If the content load fails, the catalogue stays committed. The header comments need to say this. The return value becomes the sum of both counts.

I also want an upsertRows that upserts several tables, in the order given, in one transaction. It probably serves the content loader or the content methods, and how it gets used still needs a look. Tests should check that a generated size loads its chapters and questions, and that the count includes them. A folder with no content files should still load its catalogue. An unknown size should still throw ContentLoadError before anything is written.